When a fill makes a backup, the backup is written straight under its final .bak name. If the write is interrupted, that name can hold a partial backup that looks real. The backup name should only ever hold a whole backup, and it should keep the save's owner and permission bits.

Today WriteNewFile opens the final path with CreateExclusive, sets owner and mode, writes, syncs, and removes the path on failure. A crash or kill during that sequence still leaves a truncated file under a name the player trusts. TAtomicFile already writes to a temporary name and renames it, but Commit always replaces the target. A backup must never overwrite a taken name, so I want a variant that renames without replacing and fails with EEXIST when the name exists. That lets the backup loop over -2, -3, … while keeping the temporary file. Both paths can share one private Rename(name, replace). Because a retry finds fd_ already closed, Rename must skip the sync and close when fd_ is below zero. With that in place, WriteNewFile and its SyncFolder helper become unused and can go.

Some edge cases need care. If the folder sync fails after the rename, Committed() is true, so the caller should remove the committed name. Running out of names deserves its own message. Tests should pin down the names at a fixed time with TZ set to UTC, the suffixes used when names are taken, and that a failure leaves no partial .bak behind.